The aging run is scattered through the main dialog: its start/stop handling, its step, its collected lines and tick counters all live there. The dialog's watch for a silent monitor or meter also special-cases it with its own ending and log messages. Aging should become a self-contained procedure like the others, so the dialog's silent-device watch only has to deal with calibrations.

Today `watched` accepts the calibration range from `kCalibrateColorTemperature` to `kCalibrateAdcYpbpr`, except `kCalibrateUniformity`, plus `kAging`. When a device falls silent, `endProcedureIfDeviceSilent` branches on `OperationCode == kAging`. For aging it calls `endAging` and logs `kAgingMonitorSilent` or `kAgingMeterSilent`. Otherwise it calls `stopCalibration`. This branch exists only because aging is driven by the dialog's own operation code, step registration and state. Once aging moves into its own object behind `aging_`, and the dialog stops registering `StepAging` for `kAging`, that branch refers to members that are going away. So I drop `kAging` from `watched`, collapse the handler to the single `stopCalibration` call, and delete the two aging messages from the messages header.

I am not keeping a watch hook that calls into the new object. Leaving aging's device checks in the dialog would keep the coupling I am removing. Noticing a silent device during aging probably has to move into the aging run or the runner, and I still need to confirm it does. Otherwise a dead meter would leave aging waiting. A test should pin down that a silent device during a calibration still stops it with the calibration messages, and that `kCalibrateUniformity` stays unwatched here. A second test should cover a silent device during aging, wherever that handling ends up.